The import wizard can only take a table pasted from the clipboard. Users who keep their records in an .xlsx or .ods workbook, or in a .csv or .tsv text file, must open it elsewhere and copy the cells. They want to open such a file from the wizard, or drop it onto the wizard. The file's heading row should fill the matching boxes. When matching guesses wrong, they want to put any column into a different box or leave it out. Text files also need a choice of encoding and separator.

Today the wizard fills its boxes in one step. pasteTable hands the clipboard text to matchTable, which matches each heading to a box and fills the boxes all at once. The preview page reports this as "Pasted table: N rows." There is no way to read a file. The user also cannot correct a heading that matched the wrong box, or one that matched nothing, short of editing the source and pasting again.

I split the matching in two. matchHeadings gives an assignment, one box index per heading with -1 for none, and fillTable fills the boxes from any assignment. The wizard keeps the last read file (SheetFile::Result), its path and m_assignment. assignColumn can then change one entry and rebuild the preview without reading the file again. A box takes only one heading, so assigning a heading to a box that is already taken has to clear the old holder. TableFill gains a source string so the report names the file and sheet instead of "Pasted table". openPath takes optional CsvOptions so that changing the encoding or separator combo can reread the same path. It returns false after a message when nothing was read. A file bar under the table label holds the file label, the two combos and one combo per heading. It hides again when the wizard builds the preview page, and drag-and-drop needs setAcceptDrops plus the enter and drop handlers.

Tests should pin down several things. matchHeadings must skip box 0 when the number box is unusable. Reassigning a heading must free its previous box. Opening an xlsx must read back the same rows as the CSV export does.